The exercise feedback is hard-coded in Russian. It covers the "right answer" explanations for home-slot, where-will-it-go, probe-count and grid-after tasks, the operation labels ("добавить", "удалить", "найти") and the score line ("верно N из M"). When the app runs in English, these lines still appear in Russian, next to surrounding text that is already English. These strings should follow the selected interface language like the rest of the UI. Russian output should stay word-for-word as it is today, so existing Russian users and expectations are unaffected.

Today every sentence-building function in this exercises file glues literal Russian fragments to numbers and quoted keys. This covers RightText for each task kind, OpText and ScoreText. Nothing consults the current language, so an English session still gets "запись встанет в ячейку 7" or "верно 3 из 5". The neighbouring code is getting the same treatment. The probe-step explanations use a "ProbeSteps" context, the table-setup texts use "TableSteps", and the Qt status texts go through QCoreApplication::translate. So the exercises are one of the remaining holes.

Restructuring the sentences into format strings with placeholders would be cleaner for translators, but it would touch every call site and change how the pieces join. Instead I keep the concatenation exactly as it is and wrap each Russian fragment in the shared translation lookup from text/Lang.h, under an "Exercises" context, the same style the ProbeSteps and TableSteps code uses. The Russian source text is the lookup key, so the Russian output cannot change. In OpText the verb is declared const char* and fed straight into a concatenation with QuotedKey. That form keeps compiling only if the lookup yields something usable as const char*, which it has to for the verb to stay as written. The other sites either add a std::string right after the fragment or start from a std::string, so they are fine.

Edge cases: several keys carry leading or trailing spaces or punctuation, such as ": сумма ", ", ключ ", " из ". Translations must keep those exactly, or the output will have words run together or doubled spaces. Fragments that are not Russian stay untouched: "Hash", " mod ", " = ", the parentheses. StateText and ProbeCountText come from elsewhere, probably the Russian-words helpers. Whether they switch language (especially the plural forms in ProbeCountText) still needs a look, otherwise an English sentence may end with a Russian probe count. QuotedKey already picks quote marks by language, so keys will look right.

Beyond this file, the English translation catalogue needs entries for every new "Exercises" key. Whatever extraction step collects Tr strings also has to pick up this file.

For tests I would pin down two things. In the default Russian mode, ScoreText, OpText and each RightText return exactly the old strings, for example "верно 3 из 5" and "места нет: таблица полна (…)". With English selected, the same calls return no Cyrillic in the parts this file controls, with spacing intact around the numbers and quoted keys.